Building the straight-combination rows for large digit-set sizes is too slow. Every row runs its own full pass over all the draws, and with the biggest set sizes there can be millions of rows. Generation should get much faster. The output must stay exactly the same: the same rows in the same order, with identical hit counts, gaps and current gap for every draw range.

At present StraightCombinationRows walks every hundreds/tens/units combination from DigitCombinations and calls PositionalRow for each one. Each of those calls scans every draw in the range. The row count is the product of the three combination counts, so that scan repeats a very large number of times. The repeated work is easy to see. Whether a draw matches a set at a given position depends only on that position and that set. So I can compute, once per set and position, a bitmask over the draws (64 draws per word). A row's hits are then the AND of three masks, and the hundreds∧tens AND can be reused across the inner units loop. Stats come from walking the set bits with countr_zero, which rebuilds the gaps and hit count, and the closing currentGap is drawCount − 1 − last. This is cheaper than caching PositionalRow results or adding parallelism, and it keeps the row order.

The edge cases are the ones the bit version could break. Draw counts above 64 push hits and gaps across word boundaries. A trailing open gap, where recent draws miss, has to be counted. Empty or reversed ranges like {5, 4} should produce zero words. The test therefore builds a history of more than 150 draws whose final draws rarely hit, and compares every row cell by cell against PositionalRow. It also checks the row count, over several ranges and several set sizes.